The help window shows the help only in Russian, in its text box. There is an English version of the same help (it is the file the web page shows), but the program has no way to display it, so someone who does not read Russian cannot use the built-in help. Add a control in the help window's bottom row that switches between the Russian and English text, and back, using the mouse or the keyboard. The English text should end with the article address, as the Russian does. Saving to a text file should still write the Russian text.

Right now TForm3 builds one editable box, Memo1, and fills it from LoadedHelpText(), which reads the shipped Russian text and appends ArticleCaption() and a newline. Clearing the undo stack afterwards keeps the load from being undoable. The bottom row holds Button2 ("Save to text file") at x 16, the Label1 link at 296, and Button1 (Close). The tab order runs Button1, Memo1, Button2 and back round. Button2Click saves the Russian text, probably through HelpText(). Nothing in the window can show English.

I could swap the text inside Memo1 when the language changes. But Memo1 is editable, and HelpText() and saving depend on what it holds, so swapping would tangle the saved file with the display. Instead I'll add a second QPlainTextEdit, MemoEnglish. It gets Memo1's geometry and the same scroll-bar and tab-changes-focus settings, is read only, and starts hidden. Its text comes from a new EnglishHelpText() that reads ":/help/help_en.txt" and appends the same ArticleCaption() line, so both texts end with the address. If the resource fails to open, the box just shows the caption rather than failing. The switch is a new LanguageButton at {176, 424, 105, 33}, which fits between Save and the link. It is labelled "English" and has a bilingual accessible description. LanguageClick flips which box is visible, and the button label becomes "Русский" or "English" so it always names the language you'll switch to.

For the keyboard, I'll chain the tab order Memo1 → MemoEnglish → Button2 → LanguageButton. Qt skips hidden widgets, so from Memo1 Tab still reaches Save, and the other way round when English is shown. After LanguageButton the order wraps back to Close. The click goes through ConnectGuarded like the other buttons. Because Save still reads the Russian memo, the file saved while English is visible should be the Russian text.

The tests should cover several things. The layout table needs the new button's rectangle and text. The tab test should show Save → language → Close. A new test should press the button with Space and check that the English box becomes visible, read only, and Memo1 hidden. It should check the label reads "Русский", and that the text equals the shipped English file plus a last line that parses to ArticleAddress(). Saving while English is visible should still give the Russian byte count. Pressing again should restore Memo1 and the "English" label. The test needs the English file's path, so the test build probably has to define HELP_TEXT_EN_PATH. The resource file also has to include help_en.txt, which still needs a look.